In form dialogs, when the user presses Tab out of an edit, spin box or typeable combo whose focus-loss rule enables another field, Tab skips that field: focus has already moved on before the field becomes enabled. Tab should land on the field the rule just enabled. Also, refreshing a typeable combo while the user types in it should leave their text and cursor alone.

At present TextCommitted runs only when focus actually leaves an edit-like field. By then Qt has already picked the next widget in the tab chain, and that choice skips widgets that are disabled at that moment. So a field the commit rule enables is passed over. I will catch Tab and Backtab in the KeyPress branch of eventFilter, but only without Ctrl or Alt, only when focused_ is this id, and only when EditLike(id). There I set focused_ to -1 and run form_.TextCommitted(id) before Qt handles the key. Clearing focused_ probably stops the later FocusOut from committing a second time, but that still needs a check. I break instead of consuming the event, so Qt's normal focus change then sees the field as enabled. The header comment describing TextCommitted gets a note saying it runs before the next field is chosen on Tab.

RefreshField for a TypeableCombo currently re-selects the matching entry and can rewrite the edit text even when nothing changed, which resets the cursor. I will return early when currentText() already equals the shown text. Once past that check, setCurrentIndex can run for any entry that matches.

Tests should cover four things. Tabbing from a field whose commit enables the next field lands on that field. Backtab behaves the same way. Ctrl+Tab does not run the commit early. A refresh with text that has not changed keeps the combo's cursor where it was.